When wrapping a stream into a CD-XA .dat fails because it doesn't fit (4 GiB RIFF or 100 minutes of disc), the user's error message should name the output file being written, as other save errors probably do. Otherwise it is unclear which file failed.

Today `OutputFile::refuse` records the failure a stage hands it, unless the output has already failed, and returns false. A stage such as the CD-XA wrapper knows why it is refusing, but probably not which file it is writing. So its `Failure` arrives with an empty path, and the rendered text has no file name. I could make every stage carry the output path, but `OutputFile` already holds `path_`. Filling it in at this one point covers every stage that refuses.

The logic becomes: if a failure is already stored, return false and leave it alone, so the first reason still wins. Otherwise store the new failure, and if its path is empty, set it to `path_`. A stage that supplies its own path keeps it. I will update the header comment to say this. In the "past the last address" case, the test should check the exact `failureText`: the save-error prefix, `late.file("out.dat")`, and the no-room reason. It should also still check that only late.dat is left in the folder. The test file needs the messages header for `failureText`.